The heap-free test only plays matches between two people at the keyboard, so the new computer players' thinking is never checked for heap calls during play. The test should also play a match with the computer on both sides, so that any allocation in its decisions fails the run.

The test replaces the heap entry points, then plays three headless matches through the real loop pass, walking, firing, chaining explosions, leaving wrecks and running a backlog of ticks. It fails if any heap call was counted. Every match uses keyboard sources because nothing calls choose_match_sources(). Computer controls now exist, with a mind per side that is reset at start_match, so the hot path has new code that this test never runs. I add a fourth match and set both profiles to COMPUTER_HARD for it. Hard is probably the level that does the most thinking.

Setting the profile alone does nothing. The test calls start_match directly, not run_match, so nothing re-picks the sources. Before each start_match I need to call choose_match_sources(). The earlier matches must get COMPUTER_NONE explicitly, so they behave as before. This needs computer.h included, and the header comment should mention the last match. The test's existing heap check and counters then cover the computer's decisions too.